When a sound file exists but is not a WAV the Windows sound call would play, the station currently hands it to the player as-is, and the result is silence or a wrong sound. Windows plays its built-in default sound in that case. The station should do the same, so gate scans stay audible as they are on Windows.

Right now QtPlatform::playSound maps the Windows path and only checks that the file exists. A missing file falls back to defaultSoundFile. Any file that exists goes straight to QSoundEffect, even a broken file or a WAV in a format sndPlaySoundA would reject. The header comment on playSound in the Platform interface only promises the fallback for a missing file. It should also state the rule for a file that is not a playable WAV. The header's opening comment should say where the Qt implementation and platform()'s definition now live, under platform/qt/.

I'll run each existing file through a WAV check that throws std::invalid_argument when the file isn't playable, and fall back to the default sound when it throws. The result goes to a temporary file, because QSoundEffect plays only files. A busy gate scans every second and plays a sound each time, so converting on every play is too costly. I'll cache by path and redo the conversion only when the size or modification time changes, and drop the cache entry once the file disappears. The default sound should share the same temporary-file helper. Tests should pin down three cases: a non-WAV file falls back to the default sound, a rewritten file gets converted again, and a missing file still gets the default.